On the single-window plot selection screen in mix-and-match mode, double-clicking a slot's variable re-picks that slot, so the slot is no longer confirmed. Whether the screen then goes on to the plot is not clearly tied to what remains confirmed. Next should run only when the slots still confirmed form a selection without a gap, and the set count should match those slots. The plot must never show the re-picked slot with a stale component. This behaviour needs to be pinned by tests.

When a user double-clicks a variable, `Variable_Double_Clicked` re-picks that slot and returns whether the screen should go on. The re-picked slot has a new variable but no component chosen for it yet, so it cannot count as confirmed. If the go-on decision still counted it, the plot could draw it with the component left over from before. I still need to check whether the current code clears confirmation on a double-click and how it sets `Num_Sets`. The rule I want is simple: a double-click unconfirms its slot, then Next is judged on the slots that remain confirmed.

The cases are the edges of that rule. With all four slots confirmed, re-picking slot 4 leaves slots 1 to 3 without a gap. Next runs with `Num_Sets` at 3 and no message. Re-picking slot 2 out of four leaves a hole below slots 3 and 4. The user gets exactly one gap message, Next does not run, and `Num_Sets` stays at 4. With nothing confirmed, double-clicking slot 1 does nothing: no Next, no message, and `Num_Sets` at 0. With only slot 1 confirmed, double-clicking slot 2 leaves slot 1 complete, so Next runs with `Num_Sets` at 1. Because these cases share one setup, a table-driven test with `SCOPED_TRACE` keeps them compact and each failure readable.

The test should pin five things for each case. The return value must match the expected go-on result, and `nextEnabled()` must agree with it. The clicked slot must not be confirmed. `Num_Sets` must have the expected value, and `ScriptedUi` must have recorded zero or one message.